When the main window is made shorter than its designed height, the parameter panel on the left breaks: its lower groups slide up over the upper ones and the controls become unreadable and overlap. The two charts on the right can also collapse until their axes disappear. The menus also cannot be opened from the keyboard with Alt, because none of their titles has an accelerator.

The window should stay usable at any reasonable size. A short window should scroll the parameter column rather than overlap it, and both charts should always show with their axes. The File, Tools and About menu entries should each have an Alt accelerator.

Today `PanelLeft` has a fixed width of 210 and holds a vertical column directly. In that column, `PanelF` takes the stretch and `PanelSpectr` is fixed at 264 px. The group boxes inside these panels are placed at absolute coordinates, for example `GroupBox1` at y=176 inside `PanelF`. `PanelF` has no minimum height, so when the window gets short the layout squeezes it below the height its hand-placed groups need. Its contents then run into `PanelSpectr`. The design adds up to 383 px for `PanelF` plus 264 for `PanelSpectr`, which is 647.

I want the parameter widgets to sit on an inner `parameters` widget whose column keeps the same two panels. `PanelF` gets a minimum height of 383. I then put `parameters` inside a scrolling column, using the project's `TScrollColumn` helper from widgets/scroll_column.h, with a width of 208 and a content height of 383 + 264. I still need to confirm how that helper uses its width and height arguments. The helper should scroll the column when the panel is shorter than 647 px and leave it alone above that. The panel's width can no longer be fixed at 210, because the vertical scroll bar has to add to it rather than eat into the 208 px of content. So `PanelLeft` becomes horizontally Fixed via its size policy and takes its width from the scroll column. Shrinking the groups or moving them into a real layout would rewrite the whole hand-placed design, which is why I prefer scrolling. On the chart side, `ChartF` gets a minimum of 240×160 and `ChartSpectr` a minimum width of 240. `ChartSpectr` already has a fixed height of 264. With these minimums the smallest window still shows both plots with their axes.

For the menus, I add an ampersand to "Файл", "Инструменты" and "О программе" to give them Alt accelerators. "О программе" is an action placed straight on the menu bar, so its `text()` now includes the ampersand. The start-up test that compares `NAbout`'s text has to compare `iconText()` instead, which drops the mnemonic marker. Alongside this, the main window gains `BindKeys` and `StartFolder` and keeps a restored window on screen. Those belong to other files.

Tests should check three things. At a height below 647 the group boxes of `PanelF` must not overlap `PanelSpectr`, and the column must become scrollable. At the design size no scroll bar should appear. Both charts must keep at least their minimum sizes when the window is shrunk to its smallest. I should also check that the three menu titles still read correctly with the accelerator stripped.